When a user creates, renames or deletes one of their own materials, the rest of the open window should follow at once. The new material should appear in the contents tree under "Vlastní materiály", and renaming it should update its tree node. A material card already open for it should show the new designation, and deleting the material should close that card and remove the node. Without this the tree and cards show stale data until reopened. We also need a test that drives new, edit and delete and checks both the tree and the card.

Today the own-material tests drive the material editor through the actions object and then check only the database: row counts in the own tables, the Norms label, and the confirmation messages collected by showError. Nothing checks whether the browsing side of the application sees the change. The actions object has an environment, and that environment can hold a contents pane and a card list, but no test sets them. So whatever the actions do to refresh them, or fail to do, goes unchecked.

What is needed is that newMaterial, editMaterial and deleteMaterial each tell the pane and the card list. After a new material, the tree model should hold a node for it, found through the Nodes row whose MaterialNo matches, with the typed label as text and "Vlastní materiály" as its parent. After an edit, that node's text and the designation label of an open MaterialCard should both show the new name. After a delete, the card should no longer be found by cards.findCard and the node should be gone from the tree. I would rather wire this through the environment's pane and cards pointers than have the pane poll the database or rebuild everything. Those pointers already say which objects the actions may touch, and a targeted update keeps the tree's expansion and the user's place in it.

For the test I build a real ContentsPane on the data module and a QMdiArea hosting a CardList made with CardEnvironment::fromDataModule. Both are shown, since card and layout code may rely on real geometry. The card list's information and error hooks get stubbed. Errors go into messages so that any unexpected error shows up in the final comparison. After the delete, messages must hold only the delete question for "ŠTÍTEK 8", which also proves the question uses the current label, not the one the material was created with. A small helper looks up the node number from the database, asks the tree for it, and returns the node's text and its parent's text, or an empty list when the tree lacks it. That one helper covers presence, name and placement.

A few edge cases matter. The card is opened after creation and then edited, so the card has to update in place; the test keeps the pointer and reads designationLabel again. It also checks that qChemComp has one record, so that a fresh material's card really loads its composition rather than an empty query. Labels with Czech diacritics exercise encoding on both engines the test is parameterised over. If newMaterial fails, the ASSERT prints the collected messages, which makes a wrong failure readable.

Beyond the test, the actions probably need code that refreshes or inserts the tree node and renames or closes the card. The pane and card list may also need ways to find a node for a material and to refresh a card's designation. That part still needs a look when I write it. The test needs the browse headers plus QLabel and QMdiArea.